Under a double-byte code page such as 932, an element whose name contains a character with a trail byte equal to a delimiter (for example 0x95 0x5C, whose trail byte is '\') is cut short when its name is read back, so the name and name-based lookups come out wrong. Names, lookups and element text should treat such characters as whole, using the code page that was in effect when the text was parsed.

Right now `ElementText` builds its own lead-byte table from `sys::LeadBytes()` on every call whose content holds markup, and each `DecodeEntities(raw)` call builds another one per text node. `ElementName` goes through `TagNameAt` and `TokenAt`, which see no lead bytes at all and stop at the first delimiter byte, so the 0x5C trail byte ends the name. Rebuilding the table on every query is wasteful. It can also disagree with the table `Parse` used if the code page is overridden in between. So I am having the document capture the table once, plus a multibyte flag, in `ResetIndex`. A `LeadBytes()` accessor hands back null for single-byte pages, so they skip the lookups.

In this file, `ElementText` passes that pointer to `ScanText` and to a new two-argument `DecodeEntities` that accepts null. `TagNameAt` and `TokenAt` take the pointer too, and step with `ScanText`. A lead byte at the very end must not step past the text, so `TokenAt` clamps `end` to the text size. `DecodeEntities` still needs the next byte to exist and not be '\0' before it takes two bytes.

The test sets code page 932 and parses a child named 0x95 0x5C. It then checks that `ElementName(2)` returns both bytes and that `FindChildElement` finds the child by that name. Last, it checks that `ChildText` gives "x".